Importing a formula text file has three problems. When the file switches between formula kinds often, the import slows badly: every switch renumbers one table and removes repeats from another, and big tables make this worse. If the list of unrecognised lines cannot be written, the whole import is thrown away, even though the formulas themselves were fine. An import that rejects nothing still leaves an empty or stale list behind. The import should end with the same tables as adding line by line, keep good formulas when only the list fails, and report that failure. Bytes that cannot be decoded should produce an error.

Today `addRuns` walks the runs of consecutive lines that share a kind and works on the store as it goes. On each change of kind it calls `renumberInTransaction` on the table being left and, when `prepareOnKindChange` is set, `prepareGongshiTableInTransaction` on the table being entered. It then appends the run. A file whose kind flips thousands of times repeats that work against the same few tables, and each repeat-removal pass probably scans the whole table. That is why alternating kinds, or alternating between two large tables, is slow.

I want each table touched once, so I work out the end state in memory first. Renumbering only matters at the end, so every table that is left or entered just needs one final renumber. Preparing is different, because it removes repeats at a point in time. The rows appended before the last preparation of a table get deduplicated together with what was already stored. Rows appended after it stay as they are. Preparing again only removes repeats among rows added since the previous preparation. So a table ends as "everything appended before its last preparation, prepared once, then what was appended after it". I keep a small plan per kind holding those two vectors. On each preparation I move the "after" rows onto the "before" rows. At the end, for each plan I append "before", prepare once if needed, append "after", and renumber. The start kind gets a plan as soon as it is left, so it is still renumbered. With no runs there are no plans and nothing is touched, which matches the old `runs.empty()` short-circuit. With `prepareOnKindChange` off, everything lands in "after" and no preparation happens. I could batch only the appends and keep the per-change prepare calls, but those calls are the costly part.

The unrecognised list is written before `addRuns` today, and a write failure returns false. That rolls back the caller's transaction, and a side file ends up vetoing the database work. It also writes an empty file when nothing was rejected. I will write the list only after `addRuns` succeeds, in a separate step that cannot fail the import. If the write fails, the error goes into a new field on the result, `unrecognisedError`, for the caller to report, and `unrecognisedPath` stays empty. If nothing was rejected, the list left by an earlier import is removed, because it no longer belongs to this import. Whoever shows the result probably needs to learn about `unrecognisedError`, and I will check the callers for that.

In `importBytes` I switch to a decode call that can fail and carries an error, so bad bytes stop the import with a message instead of going on to `importLines`. The `FormulaTextFile` side has to provide that call, and its other users need a look. A few lines here also get reflowed to the formatter's width.

Tests need to pin several things. A randomised file of often-changing kinds must end with exactly the rows and order that line-by-line renumber, prepare and append produce. A clean import must leave no list and remove the earlier one. A list path that is blocked, for example by a folder sitting there, must keep the added formulas and set `unrecognisedError`. Benchmarks for alternating kinds and alternating big tables should show the gain.

Edge cases I am watching: a kind entered several times without being prepared in between, a return to the start kind, and moving "after" rows without losing their order.